Undo and the modified mark go wrong in several places. If an undo, a paste, a frame-rate change or a new document arrives while keys are being dragged in the envelope pane, a later Escape or release can write keys that the history never recorded. Undoing back to the saved keys clears the modified mark even after the envelope or sound location changed, so quitting does not ask. Undoing a custom rate does not restore the custom rate or the rate new documents start with. Edits that change nothing still add undo steps and mark the document modified. Damaged clipboard clips can paste keys outside their span. All of this should behave correctly.

Today the document tracks key edits through a bracket. BeginKeyEdit copies the range's keys, and shapes when asked, but only when a keyEditSink exists. EndKeyEdit records the edit and calls SetModifiedFlag whenever `changed` is true. A pane dragging keys shows them moved and writes them only at the release. Nothing in the document knows the drag is running, so undo, paste, a rate change, a sound load or DeleteContents can change the keys under it. The drag then writes its stale picture later, outside any recorded step. I want the pane to leave a cancel callback on the document while it drags. Every path that changes keys on its own calls CancelKeyDrag first: DeleteContents, PasteKeys, BeginKeyEdit, ApplyKeyEdit, LoadSound, LoadSoundFromMemory and OnSetFramesPerSec. The pane clears the callback again while it cancels, so I take it out with std::exchange before calling it. That avoids re-entrancy and a double call.

The modified mark is the second problem. The undo stack probably decides "clean" from the keys alone, but the file also stores frameRate, fpsPreset, customFps and the sound's and envelope's dir and name. I snapshot those fields whenever the document becomes unmodified: after new, open, a refused open and save, and inside an overridden SetModifiedFlag when the flag is false. Then StoredFieldsAsSaved can tell the history whether the non-key state still matches the save. Remembering only when !IsModified() means a modified flag never overwrites the saved snapshot. A refused open leaves a new document behind, so that branch has to remember too.

For no-op edits, I always take the before copy, even without a sink. EndKeyEdit then copies after and returns early when ChangesNothing holds, with no record and no modified mark. Comparing in EndKeyEdit instead of trusting callers' `changed` flags covers every pane at once. OnSetFramesPerSec gets a matching early exit: the same rate, preset and custom rate only refresh the settings and return.

A rate edit must also carry customBefore and customAfter. The old `if (fpsPreset == 0) customFps = frameRate` lost the custom value when undoing from a custom rate back to a preset. The edit also needs the profile's FPS_TYPE and FPS_CUSTOM before and after, so ApplyKeyEdit writes back the rate that new documents start with. I only write FPS_CUSTOM when it actually differs, so a preset change leaves the stored custom value alone. The profile lookup moves up in OnSetFramesPerSec because both the early exit and the edit need it.

PasteKeys has to check the clip: every key frame must lie in 0..span-1 and strictly increase. Otherwise keys land outside the recorded range, or two keys share a frame. A bad clip gets "The clipboard's keys are damaged." and no paste. The clip reader separately refuses a frame of INT32_MAX, because the span would overflow.

Tests should pin down several things. An undo or retime during a drag ends the drag, Escape afterwards changes nothing, and undoing everything returns the original bytes unmodified. Undo after writing the envelope stays modified. Undoing a custom rate restores both the bytes and the profile entries. No-change edits add no step.